Every window's HTTP fetch component carries its own fetch object and its own changeable request time-out. To script network replies, tests have to reach into a particular window's component and swap its fetch, and each component's time-out can drift from the fixed 60-second behaviour the component is meant to have. I want one fetch for the whole process that tests can replace and put back. The time-out should be a fixed 60 seconds.

Today Inet takes a HttpFetchSeam in its constructor, which defaults to a fresh QtHttpFetch. It throws ObjectNotSet on null, offers SetSeam, and keeps a per-instance m_timeout that SetRequestTimeout checks and changes. The text-source fixture reaches into panel->InetMain() just to call SetSeam. I will swap that per-instance state for one process-wide installed fetch. A free SetHttpFetch installs a fetch and returns the one it replaces, so a scoped test helper can restore the old one on teardown. nullptr will mean "use QtHttpFetch". I prefer this over keeping SetSeam because the window that owns an Inet should not have to be exposed for tests. The time-out becomes the constant kRequestTimeout, and the mutable property and its validation go away.

In OpenURL I create the QtHttpFetch lazily when nothing is installed. I also take a local shared_ptr copy before calling Fetch, so a handler that runs during the fetch and swaps the installed fetch cannot destroy the object still in use. The Inet unit test that relied on the constructor and the time-out setter goes away. The fixtures move to an installed-fetch helper instead. Tests should pin down three things: the previous fetch comes back from SetHttpFetch, nullptr falls back to Qt, and the timeout passed along is 60 seconds.